On the PFD Map Grid page, running the grid on a register-wide extraction makes the program's memory peak at about two copies of the extraction. Before it starts the worker, the window reads the extraction file to check its tiles. It frees that copy only as the worker begins to read the same file again. Because the window read the file on a thread of its own, the freed memory stays with that thread's heap and is not given back to the system. On large registers this doubling can push a machine into swapping or running out of memory. The window's copy should be returned to the system before the worker starts reading.

Today the window reads the whole extraction into an AssignList for its tile check, and it does the reading on a thread of its own. It lets go of those rows around the time the grid worker starts. With glibc, memory freed in a thread's own heap is not necessarily returned. The register's rows make this worse: their text is too long to be kept in place, so many small blocks are interleaved with the records and pin the freed pages. The result is that the resident size holds the window's copy while the worker builds its own. The production fix has to make sure the window's rows are cleared and their memory handed back, probably through Platform::ReturnFreedMemory, before the worker reads. I still need to check where that clearing happens relative to the thread start.

A unit test of the freeing helper alone would not catch a regression in ordering, so I want a window-level test. To see the moment the worker begins reading, I subclass MainFrame as ReadWatchingFrame. It overrides SetThreadMessage and records the resident size the first time a message starts with "Reading the extraction file:". That override only works if SetThreadMessage is virtual in MainFrame, and I need to confirm that. The test replaces the fixture's frame: it destroys m_frame, pumps events, and creates the subclass. It also sets a progress interval of 5 so the reading report arrives promptly. It then shows the frame and reapplies the suite's model and inputs.

Because of that, the fixture's SetUp has to be split. The part that puts the model and the box on the window moves into SetTheSuitesInputs, which the new test calls on its fresh frame. Writing m_input and m_output stays in SetUp, since those files belong to the temporary folder rather than to the window.

The data has to be large enough that the allocator's behaviour matters. I write 320000 transmitter rows and vary each row's location and licensee, so the texts are longer than a record keeps in place. That mirrors the register's small interleaved blocks. The row count is well above the last 64 MB that glibc keeps in a per-thread heap, and above what the window's dialogs take. I measure what the rows cost the same way the window pays it: I load them on a separate std::thread, take the resident delta, then clear and return the memory. I require that delta to exceed 160 MB, so the later comparison means something.

Then I run Execute on the page with the two file choices and wait up to 60 seconds for the watched frame to record its reading size. I cancel the run through the progress dialog and wait for it to end. The assertion is that the growth from just before Execute to the worker's first read report is less than half of what the rows take. Half leaves room for dialogs and allocator noise, yet it clearly fails if a full copy is still resident. The failure message reports all three numbers.

On edge cases: some builds or platforms cannot observe memory going back to the system, so the test skips when FreedMemoryProbe::Measures is false rather than fail spuriously. The watcher only records the first reading message, by checking that the value is still zero. It uses an atomic long because the message may come from the worker's side while the test thread polls it.